The page check never warns about an <img> that has no width and height, even though such a picture makes the page jump as it loads. Its weight warning also cannot tell whether the page offers a picture in smaller sizes. A heavy picture offered in only one size should get a stricter warning, so that phones are not made to download it whole.

Today Reference records where a link points, whether the file must exist and whether it is a picture. PageFacts collects anchors, fragment links, pictures without alt, the title and the language. When the page is read, an <img> is simply referred to by its src, so the check later sees only a path and its byte size. It has no way to know whether a srcset or the <source> elements of an enclosing <picture> offer lighter versions. It also has no way to know whether the <img> states its width and height.

I am adding a hasSmallerSizes flag to Reference, set only for an <img>'s own src, and a picturesWithoutSize list to PageFacts. I keep these as facts read from the markup rather than recomputing them in the check, because the check works from resolved paths and has no tree to walk. A picture counts as one-size when any <img> showing it lacks smaller sizes. The same path can appear more than once, so the check gathers the one-size paths as a set first. A width or height that is present but blank counts as missing. Tests should cover an <img> inside a <picture> whose <source> has a srcset, a bare <img> with only one of width and height, and a picture of 300 KB offered in one size.